Printing to PDF is slow, and so is printing a long score. Each page picture is turned into a one-bit bitmap in a costly way, and the result is written into the PDF as 24-bit colour. Printed output should stay black and white at one bit a pixel and should come out faster, with no change to what appears on the page.

Today `RenderPrintPage` clears the picture and draws each page. The PDF port then calls Qt's `convertToFormat(Format_Mono, ThresholdDither)`. That gives a bitmap with white as colour 0, which Qt stores in the PDF as 24-bit colour and deflates at great cost. So I'll make the bitmap myself with colour 0 black and 1 white, and Qt can keep that at one bit. A pixel is black where `qGray` is below 128, matching Qt's threshold. Runs of eight white pixels take a quick path, since a page is mostly paper.

A take variant whitens only the ink it reads, so the next page needn't clear the whole picture. `RenderPrintPage` then gets a `blank` flag that skips the clear. The PDF port should pass an existing print bitmap through as it is. A test should compare against Qt's conversion pixel by pixel, with greys on both sides of 128, with colours, and with a width of 37 that leaves a partial last byte. It should also check that the picture ends all white after the take.